Several test files each define their own small helper for counting table rows, and the copies disagree: some take a table name, some a table plus a where fragment, some a whole SQL statement. I want this card-money test to use one shared set of test-data helpers. The commission-refusal check should also assert the exact message a user sees.

Right now this test keeps a private `rows(table)` in its anonymous namespace that appends the table name to "select count(*) from " and runs it through `dm->Scalar`. The other suites are moving to a shared helper that takes a table, an optional condition and parameters. So this copy has to go. If it stays, the shared `rows` brought in by the using-directive and the local one would probably make calls like `rows("hycz")` ambiguous. The call sites here only pass a bare table name, so they need no edits once the header is included and the namespace is brought in. I still need to check that every call in this file fits the shared signature.

While I'm here, `refundCommissionAndTypedAmount` compares the refund result with `CardMoney::commissionRefusal()`. That comparison is circular: if the wording changed or turned empty, the test would still pass. The test should pin the literal text "员工提成设置中的会员充值金额必须大于0". The surrounding checks stay as they are: an empty amount returns an empty string, and `hycz` still holds 2 rows.